The payment type prompt in the sales screen floats over the touch keypad, but it is transparent and has no frame, so the keypad shows through it. While it waits for a choice, touches and keys still reach the widgets underneath. The prompt should look solid and framed, take keyboard focus, and block everything beneath it until the cashier has picked a payment type.

Today TPaymentTypePrompt sets only an object name, an accessible name and its size before it lays out the template. Choose() clears m_choice, calls show() and raise(), and then spins a local QEventLoop. The panel has no styled background, so it draws nothing behind its labels and the keypad bleeds through. Nothing disables the rest of the window either, so the keypad keeps taking input during the nested loop. I'll give the panel Qt::WA_StyledBackground and a stylesheet scoped to #paytypepanel with a white background and a black border. I'll also set a strong focus policy and call setFocus after raise(), so keys go to the prompt and not to whatever held focus before.

To block input, I'll build a TModalCover from common/ui/modal_cover.h as a local const object right before show(). Its lifetime then covers everything from show() through the loop.exec() call and ends on every way out of Choose(). That beats disabling siblings by hand. I still need to check that the cover's constructor takes a widget, a title and a name stem, and that it really restores state when it is destroyed. The title string moves into a constant shared with setAccessibleName. A test should pin down three things: the panel paints opaque, the keypad ignores a click while Choose() runs, and the prompt has focus once it is shown.